The readout's copied data table carries the chart labels' exact text, and in some locales that text includes invisible bidirectional marks. Pasted into spreadsheets or editors, those hidden characters can corrupt the numbers. The table should hold the same locale-formatted numbers with no bidi marks.

Right now the table test's "fractions and thousands as labels" row expects each Y and X cell to equal chart::numberText for the value, the same string the axis labels show. The intent is that the table matches what the user sees: never "-0", never a raw 1234.5 where the locale groups thousands. But numberText probably wraps or prefixes numbers with directional marks so they render correctly in right-to-left layouts. Those marks belong in the painted labels, not in clipboard text, where they are invisible but break parsing. I don't want to strip marks ad hoc in the table code. I'll add a chart::plainNumberText that applies the same locale formatting minus the marks, and maybe build numberText on top of it so they can't drift apart.

The table builder then needs to call plainNumberText. The existing "fractions and thousands as labels" row, with -0.25, 1234.5, 1e6 and -0.0001, should expect plainNumberText output, and its comment should say the cells are the labels' numbers without bidi marks. Ideally a separate test runs under an RTL locale and asserts no mark characters appear, while the digits, grouping and minus sign still match the label.